When the loading dialog's Pause button holds the loading at the gate, a stop signal such as SIGTERM does not reliably end the wait. This is worst when the signal is delivered to a thread other than the main one. The held loading should sleep without polling, and it should wake at once on a button press, a main window event, a later start of the program, or a stop signal. That includes a signal that arrived just before the wait began. Without this, a paused loading can ignore a request to quit.

While the gate is held, the loading dialog calls loadingDialogState.idle between pumps, and that falls back to a 10 ms sleep when it is empty. The installed view gives it a wait for FLTK events and stop signals. That wait lives in the FLTK pump code, which will share the descriptor watching that runFltkModal already does. A signal caught on another thread does not interrupt the main thread's sleep, so only the wake pipe can end it. The stop-signal handler writes to that pipe before it notes the stop request. A loop that wakes on that byte, drains it and finds no request yet would then sleep on an emptied descriptor. The handler has to note the request first and write to the pipe afterwards.

The main window's X connection also has to be watched so its events still end the wait. Where that connection cannot be had but a main window exists, the wait needs a bound, and the wait code will use 100 ms. A signal that lands before the wait is caught by checking stopRequested() first. If the signal comes after that check, its byte is already in the pipe, so the wait returns at once.

The test in this file will pin the cross-thread case. It installs the stop signals and the view, opens the dialog, and presses Pause. A separate thread raises SIGTERM after 300 ms. The test then adds a line, with a 20 s FLTK timeout as a fallback that presses Continue. It expects the timeout never fired and stopRequested() is true. Afterwards it resets loadingDialogState and eventState, as the neighbouring test does.